When the second update step finishes, it cleans up the arguments file that step one left in the system temporary folder. It leaves behind the update.sh starter script that step one also wrote there. Step two should remove that script as well, and nothing else in the temporary folder should be touched.

Today UpdateEngine::cleanup() removes the session record and folder and the arguments file from ProcessTools::argsFilePath(). Nothing removes the starter script. ProcessTools::startClientUpdater writes it with writeUpdateStarterScript under the literal name "update.sh" in the temp folder. So the script stays behind after every client update. To delete it, step two needs its path, and the name currently lives only as a literal at the write site. I will keep that name in one place in ProcessTools and expose a starterScriptPath() next to argsFilePath(). Like argsFilePath, it returns empty when there is no usable temporary folder. Then cleanup loops over both hand-over paths, skips empty ones, and calls QFile::remove. Guarding against an empty path matters so we never remove something at an empty or root-like path.

The engine test should create both hand-over files plus an unrelated file in the temp folder, such as qvx_force_update. It should check that both hand-over files are gone and the unrelated file is still there. A ProcessTools test should also pin starterScriptPath() to the path the script was actually started from.